The board editor's and the drawing editor's documents each repeat the same framework plumbing. Each overrides Serialize with a branch on storing versus loading, and each overrides OnCloseDocument and must remember to call the base close at the end. Only the board- or drawing-specific steps actually differ. That repetition is easy to get wrong in one editor and not the other. The shared editor-document base should own those framework overrides, and each editor should supply only its own write, read and close steps. Saving, opening and closing must behave exactly as they do now.

Today CTracelynDoc::Serialize computes BoardFileMode from the archive path and then branches on ar.IsStoring(). When storing, it copies objectCount, sizeLetter and the object pointer into g_board, sets capacity to kBoardStoreSize, calls WriteBoard, and names the saved board when the path is non-empty. It deliberately leaves the modified flag alone, because the framework clears it only once the bytes are on disk. When loading, it calls ReadBoard and then clears the flag. OnCloseDocument clears the undo ring, calls CloseBoardDocument, and only then the base close. CSchemoraDoc has the same shape. Its store path fills g_current and calls WriteDrawing. Its load path clears the undo ring, calls ReadDrawing and sets fileDoneSoundPending from ar.refused(). Its close releases the store, calls ReleaseOpenDocument and drops a dangling activeDocument.

The duplication is structural. Every editor hand-writes the IsStoring branch and the trailing plat::Document::OnCloseDocument call. Nothing forces either to be right. I want quill::EditorDocument to do those overrides once and call back into per-editor steps. For the callbacks to get a typed reference, the base template needs the derived type, so it becomes EditorDocument<CTracelynDoc, BoardDocumentData>. Each document then passes a constexpr table of three free functions (write, read, close) to the base constructor.

I could have the base declare virtual writeDocument/readDocument/closeDocument hooks instead. That would still leave each class header listing overrides, and nothing would stop a subclass from also overriding Serialize. A constant table of plain functions in an anonymous namespace keeps the headers down to the commands each editor really owns. It also makes the steps stateless and easy to read side by side. I am matching the pattern the view side is getting with its view-step table.

Because the steps become free functions, they lose access to private members. They go through doc.data() and the public SetModifiedFlag. makeActive was a private one-liner, so I inline g_active.document = this at its two call sites in the board document. In the drawing document, releaseStore becomes a free function taking DrawingDocData&. The destructor still needs it for documents deleted without being closed, such as a failed open or a stack temporary, so it calls releaseStore(data_). BoardFileMode is now evaluated inside each step rather than once up front. The path is the same archive path, so the mode should not change.

The points I have to check in editor_document.h are ordering. The base's OnCloseDocument must run the editor's close step before plat::Document::OnCloseDocument, as both current overrides do. Its Serialize must dispatch to write when storing and to read otherwise. The comment about the modified flag moves with the write step so the reason survives. The two headers drop their Serialize and OnCloseDocument declarations, and CSchemoraDoc also drops releaseStore.

Tests should cover a few things. A board save and reopen should round-trip the object count and size letter. A failed write should leave the document modified, while a successful read should clear the flag. Closing a board should clear the undo ring and still reach the framework's close. For drawings, closing the active document should null g_current.activeDocument and empty g_current.objects when they pointed into its store. The same should hold when a temporary document is destroyed without being closed.